The locked-file tests cannot yet make two failures happen on purpose. The first is a failed look at the journal beside a locked file, for a reason other than the journal being absent. The second is a failed read of the file's bytes before the append point. Both need pinning down.

An opening whose journal cannot be looked at must not open. It must leave the file and its journal as they are, and report that it could not check.

An append whose journal cannot be made, because those bytes cannot be read, must stop with EIO. Nothing may reach the file, and no journal may be left once the append is put back.

The test fault settings already cover a journal whose sync or close fails with EROFS and a directory sync that fails with EIO. AJournalThatFailsOnceMadeStopsTheAppend runs each of these, with and without unnamed files, and checks that nothing reaches the file and no journal is left after the put-back. AnOpeningPutsBackAnUnfinishedAppend covers trusted, directory and group-writable journals. Nothing lets a test make the look at a journal fail, or the reads of the bytes before the append point fail. So those paths in the append and the opening go unchecked.

I plan to use two new fault settings, journalLookFails and readFails, to reach those paths. They are probably added in another file alongside the other fault settings, with ENAMETOOLONG for the look and EIO for the reads. I choose ENAMETOOLONG for the look because it is not ENOENT. A real missing journal must stay distinct from one that could not be examined, and the recovery code has to treat the second as a failure and not as "no journal".

In the append test, the new case sets readFails and expects EIO. The same loop covers both unnamed-file modes, so no new checks are needed there. The comment above the test must also say that a journal which cannot be made of those unreadable bytes stops the append.

In the opening test, the new case uses a trusted journal with journalLookFails and expects ENAMETOOLONG and Outcome::cannotCheck. The file must stay "headta", and the final flag (which I believe means the journal stays) must be true.

One edge case matters. The test always checks that recovery()->length is 4 for a trusted journal. A journal that could not be looked at tells nothing of its entry, so that check must be skipped when the outcome is cannotCheck. I will also check that found is still 6, and that fails() matches the file not opening. The comment on the test must now say that a journal which cannot be looked at also keeps the file from opening.